The folder-commands test runs the host with scripted answers, but it never checks that the dialog's "..." browse buttons and path fields are prepared with the host. A field or button that is set up twice, never set up, or sends the wrong notices would go unnoticed. The test should confirm each browse button and path field is prepared exactly once, and that the host gets the expected notices, so regressions in dialog preparation are caught.

Today the test looks at the path field lines only to see that typing into item 1009 is undone back to the KXQ path. It also counts the overwrite questions. Nothing pins down how the dialog is put together. I want the three browse buttons, 1012, 1013 and 1008, each to appear exactly once in the run as a "..." button that browses. I want the three path fields each set up exactly once with the same geometry, "setup 32 80 1000 0 6553600 26". Fields 1010 and 1011 start empty, and 1009 starts with the stored kxq path. I count with With and expect a size of exactly 1, so that both a missing setup and a duplicate one fail. I use the geometry string as it appears in the host output and do not read meaning into the numbers.

For notices, order and count matter, so I collect every notice line and compare them in order. Each line is cut to start at " notice " so that whatever prefix the host writes before it does not count. The expected list is " notice 2" twice, then " notice 4" twice. Fields without a path of their own tell the host at first display, and each stored choice tells it too. The second command's field already shows its stored path and sends nothing. I also update the header comment to say the path fields are set up with the host.